A processor that is disposed while its own run is under way has its record freed on the spot, yet the interpreter loop and the code after it go on using that record. Disposal during a run, wherever the framework lets it through, should instead end the run cleanly and free the processor only once the run has unwound. A cycle count that another model writes during a call from the run should also be held within range before the loop adds to it. A "cycles" property write out of range should succeed at the nearest bound, with a warning. The framework also expects an exported `cpu_irq` hook at each step.

Today the ARM model's dispose deschedules the exit and null events, disposes the event queue, forgets the processor and frees it at once. When that happens inside a run, `step` still deschedules events through the record once `emu__emulate` returns, and `run` and `stepWithExitAt` still reset `EndRunEventCycles` after `step`. All of these touch freed memory. The class's busy query, `inRun`, lets the framework refuse disposal during a run, but I cannot count on every framework refusing it. So disposal has to work in both cases.

My plan is to make disposal common processor code, declared here as `dispose`, with a `freeRecord` that the processor model supplies. The ARM model defines it as `std::free`. Between runs, dispose frees the record at once. During a run, it sets a new `DisposedInRun` bit in `Flags` and calls `forceEarlyExit`, so the loop stops at its next event check. `emu__dispatchCurrentEvents` should dispatch nothing more once that bit is set. When `emu__emulate` returns, `step` sees the bit, disposes the queue, frees the record and returns without touching it again. The reset of `EndRunEventCycles` moves into `step`, before its return, so the callers of `step` never read the record afterwards. The processor's own events are descheduled inside dispose straight away, because the framework may hand those ids out again.

A call such as `ackInterrupt` may write the "cycles" property in a framework without write hooks. The value it writes can lie outside [0, TimeCeiling]. `holdWrittenCount` compares the count with its value before the call and holds it only if it changed. The loop's own count may properly stand past the ceiling, and clamping it there would be wrong. In the "cycles" write hook, the held value is written back into the value buffer and the hook answers 1, instead of refusing the framework's own write. The hooks' value parameter therefore loses its const.

`cpu_irq` is exported with default visibility. `step` calls it when the state is Nominal or Idling, and ignores the answer. I read the state with memcpy because a state written from outside may be none of the enumerators. Tests should check that out-of-range "cycles" writes succeed at the bound with exactly one warning, and that the contract lists `cpu_irq`. A disposal during a run should also get a test, if the fixture can arrange one.